When an account row was changed by another program before I open it for editing, the editor starts from stale data and saving can be refused, even though nobody changed it while I was editing. An unlisted type is also wiped. Editing should start from the file's current state and keep such types.

Both edit entry points, ActionEditAccountExecute and btnEditAccountClick, go straight to RunAccountEditor(LoadAccountEdit(DM, id), ...). The ACCOUNTS data the form holds can be older than the file, so the editor's starting row probably reflects that older state. The save then sees a difference from the file and refuses it as a concurrent change, although the change happened before the edit began. I reopen ACCOUNTS with ReopenTableAccounts just before loading, in both handlers, so that only a change made while the editor is open refuses the save. I do it inside the existing try, so a failure to reopen reaches the same ErrorBox.

The test case is a type set outside the program, such as 'CCard', which matches no combo entry. The combo's index is then -1, and TfrmEditAccount::Edit sets TYPE to an empty string in that case, wiping the value. Edit must leave TYPE out when the index is below zero. The test changes TYPE through another connection, opens the editor through btnEditAccount, checks that the combo index is -1 and that the dialog is accepted, and then checks that no message appears and that the row stays "CCard|Visa Card".